Today the definition (.qci) file for a waveform is always looked up under the waveform's file name in lower case. On case-sensitive file systems, "/Data/Mine/EVENT.QSF" therefore maps to "event.qci" rather than "EVENT.qci". A definition saved next to a mixed-case waveform is missed, or ends up under a different name. The wanted behaviour is that the definition name keeps the waveform name's case. Definitions that were written in lower case, as ones made on Windows are, must still be found when the kept-case file is absent.

Right now DefinitionFileNameFor lowers the whole file-name part (the folder keeps its case), strips the last extension and appends ".qci". That was fine where case does not matter. Here file systems tell cases apart, so the lowered name is simply a different file. I'll keep the name's case by default. Existing lower-case definitions would then be orphaned, so as a fallback I stat the kept-case path. Only when that is missing and the lower-case path exists do I return the lower-case one. Probing the folder for any case-insensitive match would be broader, but it costs a directory scan and could be ambiguous. The two fixed candidates are enough.

There are some edge cases. When both names are equal I skip the checks entirely. When neither file exists I return the kept-case name, so new definitions are created with matching case. The header comment needs rewording to describe this. The test should check that "EVENT.QSF" now yields "EVENT.qci". It should also check that in a temp dir, with only "event.qci" present, "Event.QSF" resolves to it. Once "Event.qci" also exists, the kept-case file should win.